The combat test suite has grown several tests that each pin many loosely related facts at once and overlap with neighbouring tests. I want it trimmed to fewer, clearer tests, so that a failure points at one behaviour and the suite stays easy to maintain.

In the enemy-pass tests, AnsweredEnemiesOnlyDrawAndDieAndAnEmptyListStillAnswers mixes two concerns. It sets up two enemies, one at health 50 and one at 0, and checks that after enemyPass the player keeps 100 health, no floating numbers appear, the felled enemy leaves, and experience reaches 2. It then clears the list, resets enemiesAnswered, and expects the flag to come back true. The felling and experience parts probably overlap with EveryEnemyStrikesThenTheFelledOnesLeave and the defeat test that follows. The empty-list flag is a narrow detail bundled in. I am dropping the whole test rather than splitting it. I will pair this with similar trims in the button, progression, frame and wave tests, and merge the HUD and button text checks into one table.

Before I remove it, I still need to check whether the remaining tests cover two things. One is that answered enemies deal no damage. The other is that an empty list still sets enemiesAnswered. If neither is pinned anywhere else, that loss should be a deliberate choice.